Both the store watcher and the cut-line watcher in the listen-crash bench each carry their own copy of the same inotify read loop: poll, read into a buffer, walk the packed events, stop when the stop descriptor fires. Keep one copy so that a fix to that loop cannot miss the other watcher.

Today StoreWatcher::Run and CutLineWatch::Run each keep an aligned 64 KiB buffer and poll fd_ together with stop_fd_, retrying when poll fails. They return once the stop descriptor shows any revents, skip reads that return zero or less, and step through the buffer by sizeof(inotify_event) plus e->len. Only the handling of each event differs. I'll lift the loop into a free function in the store watcher header that takes the inotify fd, the stop fd and a std::function callback getting a const inotify_event&. Each Run becomes a lambda that captures this. The header already forward-declares inotify_event, but it needs <functional>, and I'll include <sys/inotify.h> there too. The cut-line file will include store_watcher.h.

In the event bodies, every `continue` becomes `return` from the lambda, which still skips only that one event. The order stays the same: the overflow flag is set before the IN_ISDIR check, and the cut-line watcher tests root_wd_ before IN_IGNORED. CutLineWatch's lambda calls inotify_add_watch on fd_ from inside the loop, and that still works because the loop only reads that descriptor. A test should check that both watchers still stop on stop_fd_, that events_ and the kill-after-N-events behaviour are unchanged, and that new p-prefixed folders are still picked up.